The member comments in the LZW decoder's internal state struct are padded to a hand-made column that the project's formatter does not produce, so the file probably fails a formatting check. It should be reformatted to the formatter's layout, with no change in behaviour.

The `TTiffLzwDecoder::TState` members carry trailing comments padded to a shared column. `Next`, `Buffer`, `Previous`, `Ended` and `HandedOut` are lined up across the whole block, including across members that have no comment, such as `BufferBits`, `CodeCount` and `Failed`. The formatter works differently. It aligns trailing comments only within a run of consecutive commented lines, leaves two spaces before `//`, and treats an uncommented member as a break in the run. So `Next` and `Buffer` form one group, `Previous` and `Ended` form another, and `HandedOut` stands alone. Neighbouring files, such as the bit reader, the row-status enum and the row decoder state, have the same kind of drift. It makes sense to bring them into line together, and to run the formatter rather than adjust spaces by hand.

Only whitespace before the comments moves. The member types, their order, the initialisers (`CodeWidth = 9`, `Previous = -1` and the rest) and the comment text all stay the same. No new test is needed. The existing LZW decoder tests should still pass unchanged, and the formatter should report no further differences for this file.